Saving a project compresses every entry again on each save, even when nothing in the design has changed. A typical session is: open a design, save, add a review comment, then save again. Each of those saves deflates the whole design archive and the 3D model, which can take several megabytes of work just to record one comment. Repeat saves of the same design should reuse the work from the previous save for entries whose bytes cannot have changed. The resulting archive bytes and progress reports must stay identical to a save that compresses everything.

Right now write_project reads every design file into a list of key and bytes. It uses entry_in_place when the bytes are an uncompressed slice of an archive held in memory, and read_entry otherwise. It then compresses all entries side by side on the worker threads. ProjectSnapshot carries nothing across saves, so nothing a previous save computed can be used again. The compressed stream is deterministic for given bytes, because slices are deflated with fixed settings and joined. That means a second save of the same bytes produces the same PackedData, stream and CRC, so recomputing it wastes time.

What matters is knowing cheaply that the bytes are unchanged. Hashing them would cost a pass over the data on every save. A simpler test exists: when the entry is a slice of a shared, const buffer (a design archive in memory, a file given in memory, or the model's shared_ptr<const string>), the same buffer pointer with the same offset and size means the same bytes for as long as that buffer is alive. So I key a cache on buffer pointer, offset and size. Each item holds a shared_ptr to the buffer, which keeps the address from being freed and reused for different contents. Entries that had to be read are not held slices and always get compressed. entry_in_place therefore has to return the owning buffer and the offset in addition to the view.

The cache is optional, held as a shared_ptr on the snapshot, and locked by a mutex because worker threads look entries up concurrently. After each write, the set of entries from that write replaces the cache contents, so stale buffers get released. The cache also records how many entries were reused, which gives tests something to observe.

The test should check that, with a cache present, every save produces the same bytes and progress reports as a save without one. It should also check the reuse counts across several cases. The first save reuses nothing. Saving the same snapshot again, or the snapshot with a new comment, reuses every held entry. Replacing one file with a buffer of its own reuses all but that entry. The same bytes held in fresh buffers reuse only the model. A reopened project should compress its entries once and then reuse them on the next save.